After the walk finds each aircraft.cfg or sim.cfg, the warnings step lists that aircraft's folder a second time to find its texture folders. A package can have hundreds of thousands of entries there. Each folder should be listed only once per run, and the warnings should stay the same.

Today `fileIn` returns only a Text path, and the walk works from `entriesOf`. When it is time to warn, `warningsOn` builds an empty `TextureFolders` and calls `foldersIn` on the file's folder, which reads the whole folder again. The listing that found the file already passed over every entry. So I want that one pass to record the texture-prefixed folders, links that lead to folders included, at the same moment it spots the tidyable file name. To do that, `ItemFiles` gets a `textures` vector that runs parallel to `files`, and `fileIn` returns an `ItemFiles` rather than a bare Text. That way the no-item case in `runProgram` gets its textures through the same route as the walk.

I am not making warnings depend on this. `warningsOn` takes the entry by moving `found.textures[index]`, and it only calls `foldersIn` when `listed` is false. The fallback "aircraft.cfg" that `runProgram` pushes when `fileIn` finds nothing needs an empty, unlisted entry so the two vectors stay aligned. Every other path that pushes to `files` probably needs the same, so those still need a look. Tests should check that the two vectors have the same length, and that folder links count as texture folders. They should also check that where names differ only in case, the first in byte order wins, and that the warnings match the ones the re-listing gave.